When an IndexNow endpoint answers 429 Too Many Requests with a Retry-After, the tool honours it only for the rest of that run. The next run asks the same endpoint again right away. A run should not send to an endpoint before the time it asked for has passed, and it should say why nothing was sent.

Today Notifier::run turns a 429 into an in-memory outcome. It sets endpointOff, builds offReason from the Retry-After seconds, and the submission driver keeps restingEngines_ for the current run only. Nothing survives the process, so a repeated run hits the endpoint again before its wait is over. The history store already lasts across runs, so I mean to keep a per-endpoint "until" time and status line there in a new table, added through a migration. Both senders record the wait on a 429 when wait > 0, capped with std::min(wait, kLongestKeptWait) so a very long Retry-After does not lock an endpoint out almost forever. Both senders check the stored wait before sending. A dry run skips the check, because it sends nothing.

The key should be the endpoint's host with its port, not the engine name, so two engines on one host share a wait. It should be compared case-insensitively. A later 429 replaces the earlier wait. The wait is over at exactly `until`. A test should cover reopening the store, the replacement rule, the exact end second, and a different port being a different endpoint.